When the school's results or analysis sheets are saved, the progress window stays on one value for the whole time the spreadsheet file is being built, and that is the longest part at large sizes. The window should move while the sheets are stored, so users can see the work is still going.

At present xlsxBytes takes only the sheets and an error pointer. Inside it, writeWorkbook stores each sheet in turn and then calls workbook_close, which writes and zips the whole file. Nothing reports progress during any of this. In sbZapiszClick the caller jumps straight to 700 out of 1000 and then waits. I plan to give xlsxBytes an optional ProgressReport that defaults to empty, so existing callers keep compiling unchanged, and pass it down to writeWorkbook. It reports one step per sheet out of twice the sheet count. The closing cannot be split into steps, so the comment in the header has to say plainly that the close runs silently and takes about as long again. Callers then give it a matching slice of the bar through progressPart.

Reporting can throw when the user stops the step. The loop therefore needs a catch that calls workbook_close before rethrowing, so the workbook is freed and the temporary folder is still removed. refreshAnalysisSheets and the save click both need their ranges re-split so the school file gets most of the bar. Tests should check that a stop partway through leaves nothing written, and that progress rises steadily and never goes backwards.